In the story-door item panel, the map hides the box that shows a puzzle's pieces and the points it gives whenever the puzzle cannot be played yet. When that happens, the panel is left with an empty gap between the title and the buttons, and the player gets no explanation of why the puzzle is locked. While the box is hidden, that space should carry a short line saying that reading the story makes the puzzle playable. Once the box is visible, the line must not show through the box.

Today `addItemMain` places the `ItemPointBox` symbol at a hard-coded y of 84 inside the panel, and `addPointBox` draws that box with a hard-coded height of 64. The box background uses `color::night` at 0.55 alpha, so it is translucent. The map hides the whole symbol while the puzzle is locked, so all that remains is an empty band. Nothing else in the frame fills that band.

The simplest fix works inside the static layout and needs no new runtime logic. I place a lilac hint label, 物語を読むと、パズルが遊べます。, in the same band and put it first so it sits underneath the point box. The point box then needs an opaque background, otherwise the hint bleeds through its translucent fill when it is visible. I swap the alpha fill for the solid colour 0x24213F, which is meant to look like night over the panel. I also pull the box's y and height into shared constants, `kPointBoxY` and `kPointBoxH`, so the hint can be centred vertically using the same numbers the box uses. That way the two cannot drift apart. I could have given the hint its own instance name and had the map toggle it opposite the box. That would mean touching the runtime code for no gain, because depth order already gives the right result.

Edge cases need checking. The hint is sized to the full inner width, `kItemW - 2 * kPad`, at size 22, and I need to confirm the text fits on one line so it stays inside the 64-high band. The box's rounded corners leave small slivers at the corners where the label behind could peek out. The text is centred, so that is probably fine. A check should render both states: box hidden shows the centred hint, and box shown hides the hint completely.